The demo month's production data only exercises the company's module "C" and the third-party knitting. Every other module's statement (E, L, R, T, K and the dyeing write-off D) returns no rows in the demo, so the tests check only that these statements run and give the right columns. They never check that the statements actually find anything. The demo should hold one order with one consumption for each of the other modules, plus a dyeing write-off, and the tests should expect those rows. The K250 column order the tests expect should also match what the statements now give.

The consultation test currently runs each K230 statement and expects fixed demo row counts. C gets 4 and M and Q get 6. E, L, R, T and K get 0. For K250, W gets 1 and D gets 0. A zero only tells me the SQL parses and returns the right columns. It says nothing about whether the joins for dyeing by colour, dyeing with a print, the fabric's dyeing, the company's own knitting or a knitting order are correct. The cause is the demo generator: it never writes orders for these modules. I am extending it so each one gets one order with one consumption, and so the dyeing write-off writes one D row. Once that data exists, the expected counts become 1 for E, L, R, T, K and D. C, M and Q keep their counts, and W stays at 1.

The K250 statements W and D group by the replaced input, and they select COD_INS_SUBST before TIPO and TP_INSUMO. So the expected column list in the test has to give COD_INS_SUBST ahead of the kinds. I am adding a short comment so the order doesn't look arbitrary. The K230 list stays as it is. Separately, M and Q stop joining PCPFT/PCPFT2 and test the formula with EXISTS instead. Without that change, a formula that lists the same input twice would double a consumption.

Other things have to move with this. The in-memory test of module C now sees a third K230, the print order under "E01 - V1", and a second K250 for the write-off of 36 returned out of 40 gross. The per-module layout counts change as well. The "03" TABSPED row now comes from the general item-type table. The tests should pin down the exact row counts per instruction and the K250 column order, so that a statement that silently returns nothing fails the test.